The duplicate finder puts too many wrong pairs near the top of its list. A grandfather and the grandson named after him are offered as one person. A very common name counts for as much as a rare one. One shared child earns nearly as much as several. On a real sample tree, every pair listed at the default bound should be one a careful reader would accept, and almost all of the top fifty should truly be the same person. That holds both within one tree and when one tree is compared against another.

Today `score` builds its raw points from how alike the given names and surnames are, plus years, places, sex and three calls to `relativePoints`, for parents, partners and children. Two people bearing exactly the same full name get nothing for how unusual that name is. A "John Smith" pair and a pair sharing a rare name with odd spellings start from the same points. Children go through the same best/second logic as parents and partners, with a match weight of 8. So one child who looks alike already gives a large share of what the pair needs. `linked` stops only direct parents, children and partners from pairing. A grandparent and grandchild who share a name, which is common in older families, can therefore come out as a strong duplicate, and often through the children's points as well.

To reward rare names I need to know how often each full name occurs among the persons being compared. In `prepare` I will hash the surname joined with every given word and OR the result with 1. Then zero is free to mean "no name", and an empty name never matches anything. A separate `countNames` step, run after preparing, counts those hashes across one side or both. That way a name common in the other tree also counts as common. Both `find` overloads then need mutable `Side` values instead of const ones. The bonus applies only when the hashes are equal. It is 10 minus 3·log2 of the count, clamped to 0..8. The two persons compared always count at least twice, so a unique pair gets about 7, and the bonus fades to nothing as a name grows common. Comparing strings again in `score` would work, but the hash is cheaper in the inner loop, and a chance collision would only add a few points.

For children I want proof that builds up, not a single look-alike. So in the children case, `relativePoints` counts how many of a's children have a likeness of at least 0.8 to some child of b. Each such child earns the match weight, up to three. I am lowering that weight from 8 to 4, so one shared child is worth less than before and three shared children are worth 12. When none reach 0.8, the mismatch applies only if even the best child falls below 0.5. Otherwise the children add nothing. Parents and partners keep their existing path.

I will widen `linked` to cover grandparents and grandchildren, walking one generation further through parents of parents and children of children. Partners stay a direct check. I considered fixing namesakes only through the score, for instance by penalizing a large gap in birth years. But dates are often missing. The family links are the dependable signal that these are different people, and excluding the pair outright is cleaner.

A couple of edge cases need care. A person whose name is empty keeps hash 0 and count 0, and the bonus test requires a non-zero hash, so log2 never sees zero. The counting loops skip the missing second side when one tree is searched alone.

The test I want compares the finder's full default list for the pres2020 sample with a file of hand-marked pairs. It should match exactly, with at most two pairs marked "different" among the first fifty. A command-line run of `--find-duplicates` against a second tree should also put the obvious Anna Schröder pair first, with a high score.